The text utilities can only split on one fixed separator character. Callers that need the words of free-form input must handle runs of spaces, tabs and newlines themselves, and they get empty pieces along the way. I want a whitespace-aware split that returns only the non-empty tokens. The test suite should call it as `words`.

Today `split(s, sep)` cuts on a single character and keeps every piece, empty ones included. The existing tests show this: "a,,b," gives {"a", "", "b", ""}, and "" gives {""}. That behaviour is right for delimited fields, but it is wrong for tokenizing text. Collapsing consecutive whitespace with `split` would need one pass per whitespace character, including tabs and newlines, plus filtering out the empty pieces. So I will add a separate function instead of changing `split`'s contract. I will scan once, build up characters into a current token, and flush the token at any `std::isspace` character when it is non-empty. I also flush at the end.

I cast each character to unsigned char before calling `isspace`, so that bytes above 0x7F do not cause undefined behaviour. I also need `<cctype>`. The function probably needs a declaration in the header too, which I still have to check.

The tests should cover leading, trailing and mixed whitespace: "  a \t b\nc  " gives {"a","b","c"}. All-whitespace input should give an empty vector, which is different from `split`'s {""}.